The offline renderer (zarvo-render) can only draw clips in the program's own designed look. Its polygon models are stiff: the eyes never blink, and the head stays still between words. For clips meant for viewers, we want a lifelike look as the default: a rounder surface, blinking eyes, teeth, and the head swaying and nodding. Users should be able to pick the old look with `--look designed`, or ask for the new one with `--look lifelike`.

Today Look carries the camera (View), the drawing Mode, the zoom and the tilt, but nothing that says which look to draw in. FrameDrawer::draw takes only the FAPs and the volume. With View::live it frames the head through FAPkeret(volume), and in polygon mode it draws with poly_og(). The lifelike look needs two things the drawer doesn't have. One is a way to ask for it. The other is time: blinks, sway and nods have to follow the frame's place in the clip. They can't follow the call count, and they can't follow the wall clock, because offline rendering runs at whatever speed it runs.

So I'm adding a Style enum next to View and Mode, with designed and lifelike values, and putting it in Look with designed as the default. That way existing users of Look keep today's drawing, and the render job opts in on its own side. draw() gets a `seconds` argument that defaults to 0.0, so current callers still compile. The renderer passes k / fps. The lifelike life is stepped with time, so frames have to arrive in increasing time, and the comment needs to say so. In the lifelike look, View::live uses the lifelike framing of the whole face, lifelike::portrait, instead of FAPkeret, and the View comment should say that too. The lifelike state should be turned on in the constructor and off in the destructor, so a drawer doesn't leave it switched on. Tests should pin down three things: that RenderJob now defaults to lifelike, that `--look designed` gives back the old poly_og picture, and that an unknown `--look` value is refused with a usage message.